Two shutdown cases in the crawler need to be guaranteed and covered by tests.

First, when robots.txt asks for a very long Crawl-delay (hours), a tab waiting out that pause must stop waiting as soon as the user stops the crawl or the time limit is reached. The page it was about to load must stay in the frontier, not be counted as a request or error, and be loaded by a resumed crawl.

Second, the "robots.txt is being fetched" mark for an origin must be cleared however that fetch ends. Otherwise later tabs wait on a fetch that will never finish.

The pause before a second page on a host is a plain sleep on the wait clock. When the Crawl-delay is two hours, nothing in the test rig shows that a stop request or `maxDurationMs` cuts it short. With a real clock, the crawl would sit idle until the delay ran out. The robots path has a similar gap. `robots_claim` hands one caller `fetch == true` and leaves everyone else waiting. The mark is probably cleared only on the normal return path, so a throw or a destroyed coroutine could strand it. I want both cases nailed down, and the loop fixed wherever it falls short.

Simulating hours of delay needs a clock I can steer, so I'm writing `StepClock`. Sleeps under an hour advance the time and yield once. Sleeps of an hour or more spin for 200 executor turns, checking the coroutine's cancellation state on each turn. A cancelled sleep returns without moving the time, and one that is left alone advances by the full duration. That gives a stop or a deadline a window to act, and a real cut shows up as `elapsedMs` staying under 3,600,000. An `on_sleep` hook lets the test act at the moment a sleep begins.

The race is the difficult part. The test setup claims robots for a.test up front, which marks it in flight so the tabs proceed without a stored delay. Two tabs then take `/1` and `/2` together. Only once `in_flight` for a.test reaches 2 do I store a robots file with `Crawl-delay: 7200`. The second tab should then honour the first one's delay. Every navigation returns `ERR_ABORTED`, so loads count attempts and error out without retry, and b.test supplies a third tab.

In the stop case, I call `request_stop` from the hook when the long sleep starts. I expect the reason "stopped" and exactly one long sleep. In the time-limit case, `maxDurationMs` is 10000 and the page timeout of 25000 is longer. The pause should be shortened to the remaining time, so no sleep of an hour or more happens at all, and the reason is "max_duration". Both cases must end with one a.test load, frontier 1, in-flight 0, requests 2, errors 2 and retries 0. Then a resume must leave each of the three pages with exactly one load in total, which probably relies on load counts carrying across the restart. A fresh fetch of b.test would break that count.

For robots, I'll run `robots_for` directly under several scripts. A served file means one fetch and a cached result. A retryable failure every time means five fetches and a cached empty file. A permanent failure means one fetch, also cached. A throw from `TovrinMcp.configureEvents` means no fetch, nothing cached, and the claim handing out `fetch` again. The last case spawns the fetch on a private `io_context` and runs it until the robots load starts. The claim must say "in flight" at that point. Destroying the context then destroys the coroutine frame, and the mark must be gone afterwards. Only a scope guard holding the mark covers the throw and the teardown; clearing it by hand on each return path would not.

The Chromium tests get patient bounds: three minutes per load through `fetch_within`, five per task. That replaces a fixed page timeout and the 20-second and 60-second waits. Every wait ends on its event, so a slow machine costs nothing extra when it turns out to be fast.